The window tests cannot hold a run at a chosen point between entries, so Stop and closing mid-run cannot be tested reliably. The tests also cannot tell whether a stop was requested during the current run. Tests need a way to pause the worker at each entry and to check whether a stop was asked for. This would let them exercise stop and close during a run without depending on timing.

In MainWindow the worker reports through PostingFeedback. Its ProcessMessages is empty, because the window runs on its own thread. The core calls that method once per entry, where a front end would normally handle its events. That makes it the natural place to hold a run from a test, instead of sleeping or racing the worker. I'll keep a std::function<void()> entryHook_ on the window, set through SetEntryHook. PostingFeedback takes it as a const reference, not a copy, so a hook set after the window is built is still seen. ProcessMessages calls the hook if one is set. The hook is read by the worker with no lock, so it may only be set while no run is in progress, and I'll say that in the comment. A StopRequested accessor reads stop_ so tests can confirm that Stop, or a close request, reached the run.

Command's fromKeyboard parameter goes; probably nothing still uses it, so its callers and the definition need updating. A test should block in the hook, click Stop or close the window, then check StopRequested. It should then release the hook and check that the run ends.